When an open enumerated domain that currently holds nothing is intersected with a closed enumeration, it reports widening as if it had gained members. Rules should wait while the domain is empty, not be given back narrowing from an empty variable, which only invites the same failure again.

In `EnumeratedDomain::intersect`, an open enumeration intersected with a closed one scans the incoming members. It counts a gain as soon as it finds a member it lacked, then takes the members whole. An empty domain lacks every member, so any non-empty closed enumeration counts as a gain. The widening report then hands back narrowing to rules, as for an insertion. But an emptied variable is meant to be relaxed like any other emptiness, not treated as a source of gains. The engine side is being reworked in step: it drops gains of emptied variables before relaxing, and the session refuses to restrict an open base whose current domain is empty.

I fold the condition into the scan itself. Adding `!isEmpty()` to the loop test means an empty domain never enters the loop, so it reports no gain. A domain that holds something keeps today's behaviour. Empty incoming members still report no gain. The assignment of the members is untouched.

A test should cover two cases. First, an empty open enumeration intersected with a closed set ends up closed over those members and raises no widening. Second, a non-empty open domain missing a member still reports the gain.